The settings page can change and check the rewrite model server. It cannot do either for the transcription server. Its address and model come only from settings.json, so there is no way to tell whether it is reachable before dictating. I want the page to accept the transcription server's address and model, apply them right away, and show a check result: either it answers, or a short reason why not. A check should also pick up a change to "speechAllowRemote" without a restart. None of this may restart requests once the app has abandoned them on shutdown.

Right now `ServerRecognizer` builds its `TranscriptionServer` once from the config it is given, through `serverFor`, and keeps only that server. `setServer` builds a new server from a whole new config. Nothing keeps the config, so the endpoint and model cannot change while `allowRemote` and the timeouts stay as they were. The recognizer also has nothing that would let the settings page check the server, although that page is about to talk to it through the `SpeechServerPort` interface's `configure` and `probe`. `TranscriptionServer` is gaining a `probe` that refuses remote addresses the same way `transcribe` does, so the recognizer only has to wrap it.

I will store the config in a `config_` member and build the server from that. `serverFor` then takes it by const reference. This needs `config_` declared before `server_` in the header so the initializer order holds. `setServer`, `configure` and the opt-in update all edit `config_` and call one locked helper that rebuilds the server. `configure` returns early when the endpoint and model are unchanged, so the server is not rebuilt needlessly.

The opt-in is a callback rather than a stored value, because the user may edit settings.json between checks. I call it outside the mutex, since it probably reads the settings store. Only afterwards do I lock and compare its answer with `config_.allowRemote`, rebuilding only on a change. The actual probe then runs against a snapshot taken through `server()` and not under the lock. A slow or timed-out check must not block `transcribe` or `abandonRequests`. With no server, because the endpoint is blank and `enabled()` is false, the check says "No transcription server is set." Otherwise it returns a success answer, or the exception's message when the probe throws.

Rebuilding the server adds a case to handle. `abandonRequests` used to tell only the current server. A server made later, say by a check after shutdown began, would start clean. So I keep an `abandoned_` flag, and the rebuild helper abandons any new server when that flag is set. Tests should pin down four things. A repeated `configure` with the same values keeps the same server. A blank endpoint yields the "not set" answer. Flipping the opt-in callback changes whether a remote address is refused. A server rebuilt after `abandonRequests` is already abandoned. The settings-page tests with a fake speech server cover the controller side separately.